Parts of the printing code and several GUI tests break the project's formatting style. Some lines run past the column limit, one-line function bodies and one-line if/for bodies are written inconsistently, a nested ternary is hard to read, some continuation lines are off by a column, and a few include blocks are out of alphabetical order. This makes later diffs noisy and lets formatter checks fail. The wanted result is that these sources follow the formatter's style exactly, with no change in behaviour, so a formatter run over them changes nothing.

This file holds the print progress dialog and the page printer view. It works, but its layout does not match what the formatter produces. The constructor of TDruckFortschritt declares its whole parameter list on one long line, and the line that adds the message label is long too. The call to p.scale in paintEvent passes both scale factors on a single line. GeraetSetzen and Neuzeichnen have their bodies on the same line as the signature. The zoom choice in Anpassen is a nested ternary crammed onto one line. In PrintPages, the QPageLayout::Portrait branch of the orientation argument sits one column away from the alignment the formatter wants.

The cause is not a logic fault. These lines were written or edited without running the formatter, or under looser settings. The formatter probably uses a column limit that these lines exceed, does not allow short functions or short if/for bodies on one line, and sorts includes. The same drift shows up in the test and dialog sources that change along with this file. Helpers such as S, Waehlen, PdfSeiten, Tippen, Taste and BetragLaenge are one-liners there. Loops and ifs have their body on the same line. QProcess comes before QPrinter, and QLayout before QComboBox.

I reformat instead of loosening the formatter settings to match the existing code. The rest of the code base probably already follows these settings, and a formatter check only helps if every file passes it. Hand-wrapping lines in my own style would also drift again on the next formatter run. So I let the formatter's output decide the shape. I break the long constructor and the long calls, expand one-line bodies into blocks, and align the nested ternary as a chain: width first, then height, with the smaller of the two as the fallback. I also move the continuation to the column the formatter expects.

The main risk is changing meaning by accident, so I check each spot. The ternary keeps its right-associative grouping. ZoomArt::Breite still picks breite, ZoomArt::Hoehe picks hoehe, anything else picks std::min(breite, hoehe), and std::max(5, ...) still sets the floor. The clamp and the selection are untouched. Re-sorting includes is the one reordering that could in theory matter. Moving gui_testhilfen.h ahead of the printing headers is harmless only if each header includes what it needs. I still need to confirm that by building every test target that has sorted includes. The German string literals stay the same, including the umlauts, which must not be re-encoded.

The other changed sources are formatted the same way: test helpers, the Demobericht report, the Vorschau fixture, the StammFenster tests, and the TBuchungDatenDlg constructor's initializer list. It makes sense to do this in one sweep, so the formatter check goes clean at once rather than file by file.

No behaviour changes, so no new test is needed. The existing preview and window tests have to compile and pass as before, because they cover paging, zoom, set-up and PDF output. The check worth pinning down is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing for these files. Ideally CI runs that check so the style cannot drift again.